The WAV encoder asks the file system for the file's current size before every audio block it appends. It does this with a seek to the end, and again at close through a size query. Recording is a steady stream of small blocks, so this costs a system call per block for a number that the encoder could simply track itself. The 4 GiB guard and the cleanup after a short write should keep working exactly as they do now. The test that checks the near-limit refusal should still be able to put a file close to the limit.

Right now Encoder_Encode calls lseek(fd_, 0, SEEK_END) on every block it writes. It uses the result both to check against kMaxFileBytes and as the point to ftruncate back to when a write comes up short. Encoder_EncoderClose calls fileSize(fd_) for the same check before it flushes the converter's tail. The encoder is the only thing appending to this descriptor, and audio writes always go at the end. So the end position is a number I can keep in a member, fileEnd_, rather than ask the kernel for each time.

I set fileEnd_ in Encoder_EncoderInit from the result of writing the placeholder header. I clamp it to at least 0, because writeAll may return a negative value on failure. In Encode I check fileEnd_ + produced against the limit. I only advance fileEnd_ when the full block is written. On a short write I ftruncate to fileEnd_ and seek back there, so the file keeps ending on whole frames and the tracked value stays correct. If that ftruncate fails, the file and fileEnd_ may disagree, but the block is still reported as kWriteFailed. The close path checks the tail against fileEnd_ the same way. The header rewrite at close keeps working from the real size, so a drift would not corrupt the header fields.

One thing breaks: the near-limit test grows the file from outside with truncate(). With a tracked end, the encoder would not notice that growth and would accept the block. I could keep calling lseek just for that case, but that would undo the point of the change. Instead I add setFileSizeForTest. It runs ftruncate on the open descriptor, seeks to the new end, and only updates fileEnd_ when both succeed, so the tracked value follows the real file. The test switches to that hook and also checks fs::file_size, so it is clear the file really is near the limit.

The test should still show that a 100-sample, 16-bit block placed 100 bytes under kMaxFileBytes is refused and the file stays valid. The existing tests for normal encoding and close should keep passing, since the bytes written do not change.